A signal text ("cartello indicatore") longer than a compiled text can hold is accepted when the line is read, even though its length is written in 16 bits. It should be rejected with a run-time fault, as station names already are, while 65535 bytes still fits.

Today only the train phase guards text length. FaseTreno declares kMaxTesto = 65535 and, after reading a station name, throws GuastoEsecuzione naming the size and the limit. FaseLinea reads the text of a cartello_indicatore with leggi() and passes it straight to cartello() with no check. An overlong text is therefore accepted at this point, and probably goes wrong only later, when its 16-bit length is written. Copying the same if-and-throw into FaseLinea would duplicate the message and the limit. Instead I move kMaxTesto into the shared header next to tratto_di and add one helper, testo_entro(testo, cosa). It returns the text or throws with the same message shape. Both the station name and the cartello text then go through it.

The check must run before nel_percorso and cartello, so a rejected text never reaches the list. The test should cover the boundary exactly. A 65535-byte text at position 500 reads with result 0 and shows up in elenco[80] at full size. A 65536-byte text throws GuastoEsecuzione and leaves elenco[80].testo empty.